Each benchmark program repeats its own setup: starting wx, loading the shipped style.xml and keywords.xml beside the binary, registering the editor's document template, reading counts from the environment, and computing medians. These copies can drift apart. The typing benchmark's median also takes the upper of the two middle values when the count is even, so its figures are biased. When wx cannot start, for example because there is no display, the program exits silently. I want all benchmarks to share one setup and one correct median, and to print a clear message when wx fails to start.

The typing benchmark's main does everything itself. It line-buffers stdout, installs a plain wxApp, calls wxEntryStart and CallOnInit, and returns 1 without a message if either fails. It finds the directory of /proc/self/exe and loads the lexer styles and keywords from there. It builds a wxDocManager with an "All" template for CQuilletEditorDoc and CQuilletEditorView. It reads counts through a local envInt lambda that clamps them to at least 1. The open and save benchmarks carry much the same code, and two of them declare their own copy of the BenchLoader interface. I am moving all of this into a shared header, BenchSupport.h, in a bench namespace, with StartWx, EnvCount, Median, Stats, LoadShippedLanguageFiles and MakeEditorDocManager. BenchLoader goes there too, outside any unnamed namespace, as before.

The local Median is the real defect. It sorts and returns v[v.size()/2], which for an even count is the upper middle element. Rounds default to 9, so the per-round ratio list is usually odd. The per-kind time vectors, though, hold keys times rounds samples, and any even setting of QUILLET_BENCH_TYPING_KEYS or ROUNDS makes the figure lean high. The shared Median averages the two middle values for even sizes and still returns 0 for an empty vector. Every call in this file switches to bench::Median: the printed editor and control times, the per-round ratio, and the trace line.

For the environment counts I keep the name envInt at the call sites by binding it to bench::EnvCount. That way the three reads of MB, ROUNDS and KEYS stay as they are, and behaviour is unchanged. Unset or empty gives the fallback, and anything parsed below 1 becomes 1. Because rounds is at least 1, the ratio vector in Print is never empty, so r.front() and r.back() stay valid.

StartWx now prints "cannot start wx (is there a display?)" to stderr before returning false. Main still returns 1. The event loop and activator stay in main, because they are specific to how this benchmark pumps events. The header already includes AppSettings, LanguageFiles and the editor doc and view headers, so this file drops those includes. The fs alias and the filesystem include are probably still needed for generating the document, so I leave them and will check.

I considered leaving each benchmark with its own helpers and only fixing the median here. But the open benchmark is gaining more runs and memory figures, and the other benchmarks also need min, median and max spreads. A shared header keeps them all agreeing on what a median is, and keeps one place that knows where the shipped language files live. Header-only inline functions avoid a new library target. I still need to check that each benchmark target can find the header on its include path.

A test should pin down Median: an odd count gives the middle value, an even count gives the mean of the two middles, empty gives 0, and the input order does not matter. EnvCount should return the fallback for unset or empty input, 1 for "0" or a negative value, and the parsed value otherwise. Stats should report min and max correctly on unsorted input.